The launcher property page tests include a case asserting that when the command points at a file with no icons, the page shows icon zero from the system's stock icon library. That fallback is not something the page's tests should pin down, and the case ties the suite to the contents of a system library. The suite should stop asserting it and stop depending on the shell icons header.

The test AProgramWithoutIconsShowsTheStockIconZero sets COMMAND to a plain text file, ohne-symbol.txt, and opens the page. It then pulls icon 0 out of kStockIconLibrary with ExtractIconExA and requires exactly two handles back. It does not compare the shown icon to that icon. It only checks that the large icon shown in IDC_LARGEICON has the same width as the extracted large icon, and that IDC_SMALLICON holds some icon. So it proves little about which icon is shown. It can also fail for reasons unrelated to the page, for example if the stock library on the machine has a different layout. Rewriting it to compare the images more closely would pin the stock-icon fallback even harder, and that fallback is the very thing I don't want this suite to fix in place. So I'm dropping the case rather than strengthening it.

With the case gone, the ShellIcons.h include probably has no remaining users in this file, since kStockIconLibrary seems to be its only symbol here. I need to confirm that no other test in the file uses anything from that header before I delete the include. ShownIcon and the Page2 control IDs are still used by the main page test, which checks the icon sizes and takes the bmpbutton2-page snapshot, so those helpers stay. Any coverage of how icons are taken from files belongs with the shell icon tests, which are probably where IconFilesTest lives.